In the options dialog, the language list is squeezed to whatever room the group box has left, so a long language name (or a translated label beside it) gets cut off and can't be read. The dialog's width is set by the separator text alone. The dialog should grow wide enough to show the language row whole: the label, then the list as wide as its longest entry. This must still hold after the interface language or the font changes. The separator texts should keep fitting as they do now.

Today FormCreate sets clientWidth from lbSize's width plus 73 and derives grow from it. Only afterwards does it size lbLanguage and place cbLanguage, clamping the list's width between 81 and whatever is left inside GroupBox1. When the language label is long, or an entry is longer than the gap, the clamp wins and the list truncates its text. The dialog never widens on the language row's account. A second cause is that QComboBox's default size policy probably fixes its hint after the first show, so a retranslation with different entry texts wouldn't change the hint.

So I'll turn that around. I size lbLanguage first and compute languageRow as the label width, plus 10, plus the larger of 81 and the combo's sizeHint. clientWidth becomes the larger of the separator requirement and kDesignWidth − 297 + 8 + languageRow + 8, so the group keeps an 8-pixel margin on each side of the row. The combo then simply takes its natural width, with no clamp. Setting AdjustToContents on cbLanguage lets the hint follow the entries as they are retranslated. Growing the dialog is better than keeping the clamp and relying on a tooltip, because the closed list shows no tooltip for its current text.

The test should pin down several things. The width is the max of both requirements. The combo sits 10 pixels right of its label and is exactly max(81, hint) wide. Its right edge stays inside the group's margin. All of this must still hold after switching to a larger font. The general readability check should also cover non-editable combo boxes, so that a list whose field is narrower than its current text gets reported.